GxRasterPopContext treats a pop with nothing above the dummy entry as a runtime error: it raises gxERRRASTERSTACK and returns nullptr. An unmatched pop is a caller bug, not a condition to recover from. It should fail loudly at the point of misuse and not be smoothed over.

Right now GxRasterPopContext first raises gxERRENGINESTATE when the engine isn't in a usable state. Then, if block->stackTop is 0 or less, it raises gxERRRASTERSTACK and returns nullptr, which keeps the dummy entry at the bottom. The only way to reach that branch is to pop more than was pushed. Reporting it as an ordinary error lets the bad call slip by as a null return that callers may well ignore. I'd rather state the invariant directly: a pop always matches a push and the dummy entry stays. So I'll replace the check with GX_ASSERT(block->stackTop > 0, …) and include gfx/core/assert.h. The engine-state check stays, because that one is a real runtime condition.

The existing ContextStackKeepsItsDummyAndItsBound test pops above the dummy and expects nullptr plus gxERRRASTERSTACK. That case no longer describes supported behaviour, so I'm removing that part. The test should still check that the dummy sits at the bottom, has width 0 and gxRASTERDONTALLOCATE, and that the stack's bound is enforced on push. Whether gxERRRASTERSTACK has any other users still needs a look.